In the container end-to-end tests, a failing agent can hide the one result that matters most: whether the decoy ("plant") container got a login. When the agent exits early or never reports a database connection, the fatal assertion stops the test before the plant is checked. The test also keeps waiting the full timeout for a connection message even after the agent has already exited. The plant check should always be reported, whatever else fails, and an early agent exit should end the wait at once.

Right now `ExpectTheRealContainerChosen` starts the agent and wraps `WaitFor` on the "Connected to the database successfully." POST in an `ASSERT_TRUE` with a 60s limit. If the agent dies first, perhaps because it joined the wrong namespace or found the binding ambiguous, the test sits out the full 60s, fails on the connection, and returns. It never checks `Logins(plant)`, so I can't tell whether the plant was contacted. `APlantOfAnotherUserGetsNoLogin` has the same ordering problem. Its plant check comes last, after `ASSERT_TRUE(status.has_value())`, so a hang or a wrong exit path skips it.

I'll keep the connection requirement fatal, because the steps after it (the "Joined net namespace of PID" output and the real container's logins) only make sense once the agent is connected. What changes is the order. I'll pull the connection predicate into a lambda and wait for either a connection or `agent.Wait(0ms)` returning a value, and ignore what `WaitFor` returns. Then I'll run the plant check as an `EXPECT` when `with_plant` is set. Only after that do I `ASSERT` on the connection, calling the predicate again. Turning every assertion into an `EXPECT` would be the other option, but that would pile up noise from steps that can't succeed. In the plant-of-another-user test, I'll move the `Logins(plant)` check to just after `agent.Wait(60s)`, ahead of the status assertion.

The later plant check in the real-container test stays, because a login could still arrive after the connection. I'll add a note on the final "still running" check explaining that it shows the plant did not make the binding ambiguous. Separately, the comment in `NetNamespaces::ForeignOwner` on the pre-4.9 fallback gets reworded to state the real reason the user-namespace comparison works; its code stays the same. The tests should show two things: the plant's record is empty in every outcome, and an agent that exits early makes the test fail quickly rather than at the timeout.